Gateway.dat lets us name the first host, database, user and password, then further cluster nodes, but it has no way to say the connection must be encrypted or which authorities to trust. Anyone running a server off this machine or outside a trusted network has no choice. I want the gateway tool to take `--tls-ca` with either `system` or a certificates file, show it back, and have the game's link honour it. A relative file name should mean a file next to Gateway.dat, so the pair can be copied together. Clearly malformed input should be refused with the usual one-line error and exit code 2.

Today `TForm2::ReadGateway` takes lines 1 to 4 as host, database, user and password. It treats every non-empty line from the fifth on as another cluster host. The connection parameters themselves now carry a `TlsCa` string, where empty means no encryption and `TlsSystemStore` ("system") means the system's authorities. Any other value is a path to a PEM file. Nothing in the file fills that string yet. If I put a bare value on a line of its own, the link would read it as a host. Giving it a fixed slot would also break, because the host list has no fixed length.

So the setting goes on its own line marked with a prefix, `tls=`. A shared `ReadGatewayExtras` splits lines 5 onward into hosts and that value, skipping blanks as before. Files without the line keep working and keep meaning no encryption. The tool writes the line last. A hand-edited file may put it anywhere from line 5 on, even before the hosts, and the reader must accept that. After parsing, `ReadGateway` resolves a relative path against the directory holding Gateway.dat. It leaves "system" and absolute paths alone. Without that step, a relative file would be looked up in whatever directory the game happens to start in. I also need a `ConnectParams()` accessor on `TForm2` so the test can see what the link ended up with.

The prefix brings an edge case. A host literally written as `tls=x` would be read back as the encryption setting, so the tool has to refuse such a host. It also has to refuse `--tls-ca` with an empty value, since an empty value would silently mean no encryption. A trailing `--tls-ca` with no argument must be refused too. All three belong in `BadInputGivesOneLineAndExitCode2` next to the existing cases. The tool's argument handling and its `show` output still need a look, to be sure they print `tls=` plus the value exactly as given.

The round-trip test writes through the tool with the option placed between hosts on the command line. That proves the line's position in the file does not follow the argument order. It runs three values: "system", a relative "club-ca.pem" and an absolute path under a certs directory. For each one, `show` must print the four fields, the extra host, then `tls=` and the value exactly as given. The link must read back the host, the password, the single further host, and the value it expects. That is "system" unchanged, the relative name joined to the test directory, and the absolute path as is.

Then I write two files by hand through `EncodeGateway`. The first has `tls=system`, a blank line and then a host, and must yield "system" and that one host. The second has no such line and must give an empty `TlsCa` with the host still found.